Component ranking in the connected-component filter is not deterministic when several components have the same size. The ranks come from a sort that orders only by size, so components that tie can come out in any order. That order can differ between standard-library implementations and builds, which makes "keep the N largest components" style results hard to reproduce. Ties should be broken by label order, which is the raster order of each component's first voxel, so the output is the same everywhere. Ranking should also stay fast for volumes with very many components.

Right now rankComponents builds a vector of SizeLabel pairs, one per label from 1 to n, and passes it to std::qsort with compareBySizeDescending. That comparator returns 0 for equal sizes, and qsort is not stable, so tied components can be ranked in any order. The comment on the comparator says as much: their order "is left to qsort". Because the pairs are pushed in label order, a stable sort would give raster-order tie-breaking for free.

The obvious fix the code points to is std::stable_sort, or std::sort with the label as a secondary key. Both would work. Still, the keys are plain uint32 sizes, and n can get close to the 2^32 - 2 label limit mentioned later in the file. An LSD radix sort is stable by construction and runs in linear time. I use 11-bit digits, which means 2048 buckets and at most three passes for a 32-bit key. I also stop as soon as the largest size has no digits left, so volumes with small components often need only one pass. To get descending order, I compute bucket offsets from the top digit down. Each pass scatters into scratch and then swaps the vectors, so after an odd number of passes the data ends up in what was the caller's scratch storage. Because the swap exchanges vector contents, pairs still holds the sorted result either way.

Edge cases. If n is 0, or every size is 0, largest is 0 and no pass runs; the pairs are already in label order, which is correct. The loop guard shift < 32 stops the shift reaching 33, which would be undefined. With shifts of 0, 11 and 22, a full 32-bit size is covered in three passes. scratch has to be sized to n before the call, so rankComponents allocates it there. The cstdlib include is no longer needed, and cstddef covers std::size_t. The label is still stored as int32 and cast back to uint32 when rankToLabel is filled.

A test should build components with equal sizes and check that rankToLabel lists them in ascending label order. It should also cover sizes that exercise more than one digit, for example values above 2^11 and above 2^22, to confirm the ordering across passes. Finally, it should cover the empty and all-zero cases.